When a drop, turn or help re-places a group, the table repaints everything once painting is unlocked, and that costs milliseconds on tables with thousands of pieces. Each re-placement should be redrawn only where pieces were and now are, and the table should still look exactly as a full repaint would.

Board::Replace locks painting on the host, moves every member of the anchor's group with kMoveRedrawLater, and then unlocks. The unlock is where the drawing happens. The host's lock is changing so that it only paints areas that were asked for while it was held, not the whole table and every box. That means Replace now has to ask for its own areas. If it asks for nothing, moved pieces leave stale pixels behind. I take GroupOf(anchor) once, after TryJoin, so the group already includes any newly joined pieces, and I reuse it for group_size. Before anything moves I record each member's box and window.

After the moves, and before LockPainting(false), I redraw both the old and the new rect of every member. A member may change box, so its old window belongs to a different box than its new one. A member that only turns may not move at all, so its old rect still has to be cleared. TurnPieceBy and Rotate need the same old-rect redraw.

A test should drop a piece so that it joins, then turn and help, and check after each step that the pixels match a whole repaint.